When `apply --follow --modbus` runs, its output should read in order: first the line saying what was applied, then the Modbus check result for the new settings. A file whose address Modbus reserves should be refused before anything is written. Users and scripts read these lines in order, so the order matters.

Today `modbusAfterWrite` prints its own result line through `console.result` as soon as the check passes. A failure, by contrast, goes back in `FollowCheck::failure` for the caller to report. Because the helper prints the pass line itself, no caller can place it after its own summary. For apply this means the check line lands before the "applied" line. I will store the pass line in a new `result` field and stop printing inside the helper. The header comment should then say the outcome is returned, not printed. Moving the print into the helper's callers is simpler than passing an ordering flag into it.

`runWrite` prints `check.result` right after the check, so it still prints at about the same point as now. `runApply` prints it after its summary line. When `--modbus` is absent or the check fails, `result` stays empty and nothing extra is printed. The JSON path keeps using `check.json`. A test should run apply against the simulator with address 21 and expect exactly two lines, "applied" first and then the 4800,O,7,1 check result. It should also expect that an FA file exits with code 2 and leaves the display at address 0A.